Several command source files for the CLI each carry their own private copy of the same helpers. One builds the HTTP options from the command's timeout and org ID. Others build an API URL from the server's IP and port plus a path. The plugin and repo commands also each copy a base-name-of-path function. These copies can drift apart, and fixing one leaves the rest stale. The plugin command should rely on shared behaviour for URL building, request options and file base names, with no visible change in what it sends or prints.

Today the plugin command defines three file-local helpers. options(cmd) returns an HTTPOptions made from WithTimeout(GetTimeout(cmd)) and WithORGID(GetORGID(cmd)). pluginURL(cmd) reads GetServerInfo(cmd) and appends "/v1/plugin/" to ServerURL(IP, Port). baseName trims trailing slashes and returns "." for an empty path and "/" for a path made only of slashes. The repo, agent-group and group-config commands repeat the same options helper and the same URL-building pattern, and the repo command repeats baseName word for word. Copying these helpers between files is the whole problem.

I want these to live in common: APIURL(cmd, path), LeafOptions(cmd) and BaseName(path). The plugin file then keeps pluginURL as a one-line wrapper, because deletePlugin appends the escaped name and a trailing slash to it, and that call site should read the same as before. Another option is to keep the local wrappers and point them at the shared code. That would leave a thin layer of duplicate code in every file, so I call common::LeafOptions directly at createPlugin, listPlugin and deletePlugin, and common::BaseName directly at createPlugin. The shared versions have to match the old behaviour exactly. BaseName needs the same edge cases: empty path, trailing slashes, all-slash path and no slash at all. LeafOptions needs the same timeout and org ID. APIURL must join ServerURL and the path with nothing in between, the way the old code did.

The repo, agent-group and group-config files change the same way, and probably other command files carry copies too. Each of them still needs a check. Tests should pin BaseName on "", "/", "///", "a/b/", "file" and "dir/file.tar". They should check that APIURL yields the same string as the old concatenation. They should also confirm that LeafOptions carries both the timeout and the org ID.